A grammar whose name is a single sign or letter that no identifier can hold, such as "_", "-" or "ß", gets the C++ header guard "__H". A program that includes that header and then <immintrin.h> fails to compile. The guard should avoid such reserved names.

Today the header guard comes from U, the identifier built from the grammar's upper-cased name, plus "_H". A name made of one sign that no identifier can hold probably turns into "_" in U. The check only looks at U itself, and a lone "_" does not count as an implementation name. So the guard comes out as "__H". That is a reserved macro name, and it empties a parameter used in GCC's intrinsics headers. The fix that the existing code invites is to test the full guard, U + "_H", with CppImplementationName, and then put "L" in front of U when the guard is reserved. That covers the case that was already handled ("_STDIO_H") as well as "__H". I should check whether anything else that uses U changes for names that are now prefixed.

The test generates a CppClass for each of "_", "-" and "\xdf". It reads the first written file and requires "#ifndef L__H\n#define L__H\n" in it, so the test pins down both the guard text and the "L" prefix.